When the game is started with `--script` pointing at a named pipe, it hangs forever. This happens whenever the pipe has no writer. The open never returns, so the run never fails and never reports anything. A device such as /dev/null or a socket is also taken as a script today, and those may never end or may read as something odd.

A script path that is not a regular file should be refused at once. The game should exit with the usual script error and print a message that names the kind of file, for example "is a named pipe, not a regular file". Headless runs in tests and automation must not stall on a bad path.

Today `readScriptFile` calls `stat` on the path and refuses only when it is a folder. Otherwise it opens the path with a `std::ifstream` and reads up to `kMaxScriptBytes + 1` bytes. It uses `in.gcount()` for the length and treats `in.bad()` as a read failure.

Opening a FIFO read-only blocks until some writer appears, so a named pipe with no writer stops the process inside the ifstream constructor for good. A character device like /dev/null opens fine and is read as an empty script. Other devices might stream without end until the size cap. None of these is something anyone means as a script file. The fix is to require a regular file.

Extending the existing `stat` check to refuse anything that is not `S_ISREG` is the obvious step, and I will do that. I will put the kind-to-message logic in one helper, `notRegularBecause`, so the folder message keeps its current wording and the others get "is a named pipe", "a device" (character or block), "a socket" or "something else". The helper returns an empty string for a regular file.

A check before opening is not enough on its own, though. The path could be swapped for a FIFO between the `stat` and the open, and an ifstream gives me no way to avoid blocking there. So I will drop ifstream and use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once even with no writer. Then I `fstat` the descriptor and run the same check again, so what I read is exactly what I checked.

I also keep the early `stat` check. It gives a clean message without opening anything, and when `stat` fails I still fall through to `open`, whose errno yields the existing "cannot read the script" message. Reading happens in a loop of `read` calls: EINTR is retried, another negative result is reported with strerror, and 0 means end of file. The loop stops at `kMaxScriptBytes + 1`, so the "longer than" check below it still works.

The descriptor must be closed on every exit path. I will use a small `fail` lambda that sets the error and closes the descriptor, plus an explicit close after the loop. `O_NONBLOCK` stays set on a regular file, but it has no effect on reads from one.

`shownValue` now lives in its own header, so this file includes `host/ShownValue.h` and `<fcntl.h>`, and drops `<fstream>`.

For tests, I will add /dev/null to the table of refused scripts, expecting exit code 2 and "/dev/null is a device, not a regular file". A named pipe needs its own test. A regression there would hang, so it should run the real binary in a child process with a timeout. It should `mkfifo` a path, pass it as `--script`, and expect exit code 2 with "mekko: the script <path> is a named pipe, not a regular file" in the log. A hang should show up as a distinct failure, not a stuck test run.